The CPU feature check is written out separately wherever a kernel table is chosen. The float kernels, the packed convolution kernels and the template-scan kernels each call the compiler builtins themselves. The float kernel table also has no vectorised tanh or hardswish, so those activations cannot be dispatched like the others. I want one shared decision about the instruction-set level that every dispatch site follows. I also want tanh and hardswish added to the dispatched kernels.

Right now `kernels()` calls `__builtin_cpu_init()` and chooses the avx2 set only if both "avx2" and "fma" are supported. Within that set it takes `avx512::gemm_tile` only when "avx512f" is present. Otherwise it falls back to the avx entries. `packed_kernels()` and the template scan's `detectAvx2()` repeat the same test independently, so a change to the rules, or a way to force a lower level, would have to be made in three places. I'll route all of them through a shared `instruction_set()` and compare its level against `InstructionSet::avx2` and `avx512`. The scan's `usingAvx2()` then becomes a plain comparison. Its cached static bool can go, as long as `instruction_set()` is cheap to call; that still needs a look. The ordering has to hold: avx512 must compare at or above avx2, and it has to imply fma, or the avx512 path would run on a CPU without it.

While I'm in `kernels()`, I'll add `tanh_n` and `hardswish_n` to the table for both avx2 and avx. That means the `Kernels` struct needs the two new fields in the same positional order, and both namespaces need the functions. A test should check that tanh and hardswish match a scalar reference at every length, including tails. It should also check that the level the shared detection reports leads to the same kernel choices the old builtin checks would have made.